The scheduled start ("start at hour:minute") only compares times of day between timer ticks. It cannot tell how much real time passed between ticks, so a tick gap that crosses midnight or lasts longer than a day, for example after the machine sleeps, is ambiguous. The start can be missed or misjudged. It should fire whenever the chosen time has really passed.

Today the frame keeps m_prevTime as a QTime and its TimeSource returns QTime::currentTime(). OnTimer reduces both the previous and current time to seconds of the day through SecondsOf. It passes those and the target seconds to ScheduledStartDue. Two seconds-of-day values can't show whether midnight was crossed or whether whole days went by, so ScheduledStartDue is guessing. I'll switch TimeSource, m_prevTime and the default clock to QDateTime. ScheduledStartDue will take the two datetimes plus StartAtHour and StartAtMin. It can then check whether an occurrence of that time of day falls between them. SecondsOf then has no callers and goes.

I'm keeping the existing prev/now window rather than storing a "next due" timestamp, because SetClock and the rest of the tick logic already work on that window. ScheduledStartDue's signature and body have to change wherever it is defined. Any test clocks passed to SetClock must now return QDateTime. Tests should pin down these cases:
- a window that crosses midnight,
- a gap of more than a day,
- the boundary when the target equals prev or now,
- a clock that jumps backwards, which should not fire,
- probably a DST shift.